Today the memtable allocates its keys, values and map nodes from a private monotonic buffer, and it frees those blocks every time it is dropped. Scans already have a pooled, bounded arena that hands its blocks back for reuse. Memtables should be able to reuse blocks from a shared pool in the same way. That way a stream of flushed and replaced memtables would stop allocating and freeing large blocks over and over.

The scan arena type and its block pool were built for scan results, yet nothing about them is specific to scans. They copy byte spans and hand out pmr allocations backed by blocks that a bounded pool can take back. The memtable, by contrast, owns a plain monotonic_buffer_resource with a fixed initial size. I'd rather generalise the scan arena into one Arena with an ArenaBlockPool than add a second pooled resource next to it. The memtable would then take an optional pool and forward it on a move, so the emptied source keeps drawing from the same pool.

Once the type is renamed, every signature that takes the scan arena has to follow. That includes merge_sound_files and the FileRows::take helper in this file, its declaration, ShardReadHandle::scan_prefix, Memtable::visible_rows, and the tests. Their behaviour should stay the same. The existing arena tests can keep pinning that copies and row lists remain valid until the arena goes, and that pooled blocks come back within the bound.